Today a date can only take a whole different timetable. There is no way to say "on this day the bells start 30 minutes late" or "school ends at 12:30", short of copying and editing a timetable. We need a per-date late start, earlier bells or early end applied on top of that date's usual timetable. It must be honoured everywhere bells matter: the day plan shown to users, the next-bell status, actual ringing, and missed-bell journaling. Stale entries should disappear at the day change the way planned days do.

Right now dayPlanAt fills plan.bells from bellsOf(*table), and the scheduler, next-bell status and missed-bell code all do the same. So the bells depend only on the timetable, never on the date. Settings are getting a sorted per-date list of adjustments: a shift in minutes from a time on, plus an optional end. Every bellsOf call site therefore needs to switch to one date-aware helper, bellsOfDay(settings, date, table). If any caller applied the shift on its own, what the plan shows could drift from what rings. For that reason triggerScheduledSoundsAt now keeps the whole TimetableInfo, so it has the date and not just the id.

In this file, dayPlanAt also exposes the day's adjustment, looked up by plan.info.date, so the UI can explain why the times differ. startNewDay drops adjustments dated before today, just as it already erases past plannedDays. The header comment will say that too. Tests should pin several things. A shifted day's plan bells must match what triggerScheduledSoundsAt rings. A bell before `from` must stay put. No bell may ring after `endAfter`. An adjustment for another date must have no effect. And startNewDay must remove yesterday's adjustment while keeping today's.